When a non-video capture finishes, Ctrl-C and SIGTERM no longer behave normally. The previous handler is restored at the end of the capture, and that handler is the output-file module's handler, not the default. Ending a capture should return SIGINT and SIGTERM to their defaults.

Right now capture_begin ignores SIGPIPE, and for any format other than CAPTURE_VIDEO it opens the table file with output_open and writes HEADER. Only after that does it call install_signal_handlers. The comment I'm adding states the problem. The files module probably sets up its own SIGINT and SIGTERM handling when the first output file is opened, unless someone else already owns those signals. So today it installs its handler first. Ours then saves that handler as the "previous" one, and at the end of the capture that handler is what gets restored instead of the defaults. The video path doesn't open that file, so it likely doesn't hit this.

I don't want to make the restore step special-case the files module. The simpler fix is to order the calls: call install_signal_handlers right after the SIGPIPE ignore and before any output_open. The files module then sees our handlers, leaves the signals alone, and what we save are the real defaults. I still need to check how the files module decides to keep its hands off the signals. A test should run a non-video capture to completion and then confirm that SIGINT and SIGTERM are back at SIG_DFL.